The function that loads the last raw-value change of each attribute for a drive gives back an empty list both when the drive has no history and when the history database exists but cannot be read. Callers cannot tell "nothing recorded" from "something is wrong". The result should separate the two. No serial number, or no history file yet, should still give an empty list. An unreadable history, or a failed read of its changes, should come back as a failure with its reason. The drive history loader should keep reporting problems as it does now.

Today the helper `OpenFor` returns a bool and fills two out-parameters, the drive key and a problem string. It returns false when the report's drive has no serial number, or when `OpenReportFolderHistory` fails. It clears the problem for a `FailureKind::Missing` failure and keeps the message otherwise. `LoadDriveHistory` passes `history.problem` straight in, so it gets the reason. `LoadRawChanges` passes a local string and throws it away. It also turns a failed `store.LastRawChanges` into an empty vector. So every error disappears into "no changes". The rest of the code is moving to `Result` in the same way: `Execute`, `WriteMetricsFile`, the smartctl scan and `GiveSelfTestCommand`. This bool-plus-string pattern is one of the last of its kind here.

I will have `OpenFor` return `Result<std::optional<DriveIdentity>>`. That gives three outcomes that cannot be mixed up. Nullopt covers "cannot be in the history" (no serial) and "no history yet" (Missing). A Failure covers a history that exists but will not open. A present identity means go ahead. I could keep the bool and only return the problem string from `LoadRawChanges`, but that just moves the out-parameter pattern somewhere else. The optional-in-Result form lets both loaders branch on it directly. `LoadRawChanges` then returns `Result<std::vector<RawChange>>`. It passes the open failure through, returns an empty vector for nullopt, and returns `LastRawChanges` as it is, so a read failure arrives with its own message.

`LoadDriveHistory` should behave as before. When `key` is empty or holds nullopt, it copies `key.Problem()` into `history.problem`. This probably relies on `Problem()` giving an empty string for a success, which matches what the old code did for the Missing and no-serial cases. That is worth confirming. After that it reads through `**key`.

The header gets the new return type, with `[[nodiscard]]` and a comment on the empty/failure split. The viewer's `ShowHistoryTips` has to unwrap the result. There the tips are optional extras, so a failure just means no tips, and the history window is where the reason is shown. Tests should check that no serial and no history file both give an empty value and not a failure. They should also check that an unreadable database gives a Failure with its message, and a readable one returns the recorded changes.